Writes to disk now go through a background writer thread, so tests that make writes fail or inspect files before they are written no longer behave reliably. Arming and disarming the failing-write setup can catch writes that were queued under the other state. Tests also have no way to learn whether a queued write actually reached the disk, or to hold the writer back while they look at what the program sees meanwhile.

In the test support file, `FailingWrites::arm()` sets `m_armed` and fills the small disk (or does the other arming). `disarm()` clears the flag and releases the disk. Both assume every write has already happened by the time they return. With `DiskWriter` queueing jobs to its own thread, a write the test made before arming could land while the disk is full. A write made while armed could land after release and wrongly succeed. So I call `DiskWriter::flush()` at the start of `arm()`, before the flag and the fill. In `disarm()` I call it after the early return, once `m_armed` is cleared but before the disk is released. That way each write meets the state it was queued under.

Tests also need two helpers. The first is `written`: it hands a queuing function a `DiskWriter::Done` callback that fulfils a shared promise, then blocks on the future. That gives the write's real outcome rather than just "queued". The second is `HeldWriter`: it queues a job that signals it has started and then waits on a shared future. The constructor returns only once the writer thread is inside that job, so anything queued afterwards really waits. `letGo()` sets the promise only once, guarded by `m_gone`, and the destructor calls it so the writer is never left stuck. Tests should check that `written` reports false while armed and that a held writer leaves files unwritten until it is let go.